Remote file access sends open flags and fadvise advice as the near machine's raw numbers. When the two ends run on different architectures, these numbers mean different things: O_DIRECTORY and O_NOFOLLOW differ on 32-bit ARM, and the advice values differ on s390x. The far end can then apply the wrong flags or advice without any error. Both ends should agree on what is meant, and anything the protocol cannot carry should be refused instead of being misread.

Right now RemoteFileSystem::OpenAt casts the caller's flags straight to a u32 and writes it, and Advise writes the advice as an i32. The far end's Session::Dispatch casts them back and passes them on. That only works when both libcs number these constants the same way. Those values are per-architecture, so a mixed pair silently misinterprets them. Keeping the raw numbers and hoping is the path of least resistance the code suggests, but it is exactly the problem. So I translate both values to protocol-owned encodings on each side: flags become the access mode plus one bit per known flag, and advice becomes an index.

On the near side, OpenAt and Advise fail with EINVAL before any call when a value is unknown, instead of dropping it. OpenAt checks this after the handle lookup, and Advise checks it after RealHandle. I have to handle O_SYNC containing O_DSYNC's bit, and O_LARGEFILE being added by libc. The server must decode them and return EINVAL for unknown bits. A seam test should push a POSIX_FADV_SEQUENTIAL advise through both the local and remote paths and get matching results.